Every child window in the main window's document area opens at the same top-left spot. Each new one covers the title bar of the one before it. A large window, such as the channel table shown at startup, can also be bigger than the document area. New child windows should step down and right from the last one opened, and they should always fit inside the area.

Right now OpenChild moves every new subwindow to ChildLeft, ChildTop, shows it and calls adjustSize. Nothing offsets it from earlier windows, and nothing clamps its size to the MDI viewport. I'll remember the last opened child in a QPointer so that a deleted window reads as null. Each new window is offset by one title-bar height, taken from PM_TitleBarHeight with a QStyleOptionTitleBar. If the offset spot doesn't fit in the viewport, it falls back to the top left. A closed window with WA_DeleteOnClose lingers until the event loop deletes it, so I must also check that it is visible and neither minimized nor maximized.

A separate helper computes a fitted rectangle. It shrinks the window to the room left from its spot, but never below minimumSizeHint capped to the area, and moves it up and left if needed. Before the main window is exposed the viewport has no real size, and a maximised window gets its size from the window manager afterwards. So the helper leaves the window as it is until then, and the AfterFirstPaintEvent handler refits the existing normal subwindows.

A test should check these things. Successive children are offset by the same step of at least 10. Each one lies inside the viewport. After closing all windows, the next one opens at (20, 20) again. In a small main window, the channel table ends up narrower than its size hint.